In a Value1 table cell, a value that is longer than the row takes all the space and squeezes the title, so a label such as "个性签名" comes out cut. The title should always show whole, as it does on the phone, and the long value should be cut in the space that remains beside it.

Today in layoutStyleContent the Value1 case sizes the detail label first. It takes min(d.width, available) and pins that width to the right margin. The title then gets whatever is left after the detail width and an 8-point gap. When the value is wider than the row, detailWidth takes all of `available` and the title shrinks to zero or close to it. The priority is backwards. I want to size the title first, capped only by `available`, and then give the detail min(d.width, available − textWidth − 8), clamped at zero. The 8-point gap applies only when a textLabel_ exists, so a cell with no title still lets the value use the full width. The detail frame stays right-aligned at w − kMargin − detailWidth, and the title keeps its x. So a short value beside a title that fits lays out the same as before.

In the test, I want a short CJK title with a very long mixed value. The title's frame width should equal its sizeThatFits width. The detail's minX should sit at least 8 past the title's maxX, and its maxX should stay at content width minus 15.